The test that checks the lookup columns are indexed opens a second, read-only SQLite connection to the database file, with its own handle and close logic. That duplicates what the test fixture already holds open. It also inspects the schema through a different connection than the one that created it. The test should read the index list through the fixture's own database connection, with no extra open or close. While I am in this test file, its layout should match the project's formatting style so the file stops standing out from the code it tests.

Right now `LookupColumnsAreIndexed` builds a `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>`, calls `sqlite3_open_v2` on `path_.toUtf8()` with `SQLITE_OPEN_READONLY`, and resets the pointer to the new handle. Only then does it prepare its query on the index list. The `NewDatabase` fixture already has `db_` open on that same path, and every other `NewDatabase` test in the file talks to the database through `db_`. This one test goes around it. That is the only reason the file includes `<memory>`.

A second connection is a weaker check than it looks. The question is whether the indexes exist in the database the fixture built, and the most direct answer comes from the connection that built them. A separate open depends on everything being flushed to the file and visible to a new reader. If the database object ever keeps a transaction open or changes journal mode, that stops being a given. The owning pointer with a custom deleter is also more ceremony than this check needs.

So I want the test to take the raw handle from the fixture with `db_.handle()` and prepare its statement on that. I still need to confirm that the database class exposes such an accessor, or add it. The handle stays owned by `db_`, so the test must not close it. The test does still own the prepared statement, and the existing `sqlite3_finalize(st)` after the step loop covers that. The statement is finalized before the fixture tears the database down, so nothing is left pending on the connection when it closes.

I considered keeping the separate open and only tidying the ownership. That would keep the test dependent on file-level visibility and on `path_`, which this test would otherwise not need. Going through `db_` also matches the `rows` helper and the `exec` and `open` calls the rest of the file uses. With the open gone, `<memory>` has no remaining user in the file and can go.

The rest of the work is layout only. Single-statement `for` loops go onto two lines. The long `QStringLiteral(...).split(u'@')` initializers get re-wrapped. The permission-key and ini-section tables get realigned, and a few long calls and ternaries get re-broken. None of this may change a string's contents. The clearing lists are the risky spot: re-wrapping splits the adjacent literals at new points, such as "gsccmx@" and "log@" ending up on lines of their own. The concatenated text must keep every table name and every `@` exactly as before. `EveryTableDataClearingNamesCanBeEmptied` already asserts that each name resolves through `schema::findTable`, so a broken name would show up there.

For the index test itself, the assertions stay the same. It gathers "table.column" pairs from the query and expects the listed lookup columns, such as `yewuc.liushuihao`, `yewuzhu.liushuihao` and `kc.spbianhao`, to be among them. After the change it should pass through the fixture's connection with no other setup, and the fixture should still close cleanly afterwards. That shows the test neither leaked a statement nor closed a handle it does not own. Since `createIndexSql` is documented as producing indexes only for tables that have those lookup columns, I will not make the test demand an index on every table. It checks only the named pairs.